Wheel panning in the tree has two faults. Its cursors are numbered from 63, which collides with a splitter cursor: whichever registers first takes the slot from the other. Its pop-up image is also an unowned top-level window rather than belonging to the tree's window. The panning cursors need numbers of their own, and the pop-up needs to be owned by the tree while still sitting at screen coordinates around the click.

Right now kFirstPanningCursor is 63. The comment beside it assumes the only cursor below it is the tree's splitter at 62, but there are now splitter cursors at both 62 and 63. Panning cursor slots run from kFirstPanningCursor upward through kPanningCursors, so the first one (LT_MOVEALL) lands on 63 and fights with the second splitter. Whichever registers first wins. I'll move the base to 64 and fix the comment. A test should load the panning cursor at nine positions around the anchor and check it gets nine distinct numbers, none of them 62 or 63, and that 63 is never registered by panning.

The panning window is created with only a screen point and an image name, so it comes up as a parentless pop-up. I'll pass Handle() into TLTPanningWindow and set params.parent to it. Because the style stays ws::Popup, this should make the tree the owner rather than the parent, and the bounds stay in screen coordinates. The test should confirm the parent is the tree and that the pop-up's origin is still the anchor minus 16 on each axis. It should also check that a left click destroys the pop-up. The header comment and the constructor's own comment need updating to match.